Pass-through pages are now meant to be listed as references rather than written as separate reference files. Recognition still expects a page file and opens only the page path, so it cannot read these pages. Recognition should read the referenced picture directly, so that listed pages still get their text.

Today PageRecognition::staged takes only an index. step() builds a RecognizeTask from currentPagePath(index). RecognizeTask then opens that path through openStagedPicture. Staging is changing so that a pass-through page is no longer written as its own reference file. PageStage will keep the PageReference, and listReference will append it to a listing in the staging folder. That leaves nothing readable at the page path for those pages, so recognition has to be told the reference itself. I'll give staged an optional PageReference, defaulting to none so other callers stay valid. The reference goes into a references_ map beside queued_, and step() moves it out when it starts the task.

RecognizeTask gets the reference too. When one is given it opens it with openReferencedPicture and reports that error text. Otherwise it opens the path directly and reports errno. PageStaging's onStaged callback must pass the reference along. cancelAll has to clear references_ so nothing stale survives. A repeat staged call returns before it stores anything, because announced_ rejects it. pagesWithoutText probably needs to walk the listed references as well. A test should stage a referenced page and check that its text appears even though no page file exists at the page path. A second test should check that cancelling drops the pending reference.